In the character menu, a character whose first frame has an extreme shape shows no preview at all. A frame far taller than it is wide, or far wider than it is tall, gets scaled down to fit the preview box, and then one side rounds to zero pixels. The menu then draws nothing. Such a character should still get a visible preview, drawn smaller if need be, standing on the preview's base line and kept inside the room the preview has. Players should never see an empty slot.

Today draw_character_preview picks a height h from the room between top_y and bottom_y and caps it by the horizontal room and by pic->h. It then lowers h one step at a time while preview_fits says no, and that loop can run all the way down to 0. The width is then pic->w * h / pic->h, and the sprite is stretched only when both w and h are positive. A 3×440 frame scaled to the preview height gets a width that rounds to 0. A 600×4 frame is too wide even at one row, so h drops to 0. Either way the draw is skipped silently.

My plan is to stop the height loop at 1 rather than 0 and clamp h to at least 1. The width then starts from the proportional value, clamped to at least 1, and a second loop narrows it while preview_fits still refuses. This keeps a tall sliver one column wide, and squeezes a wide sliver to the available room instead of dropping it. I could just skip the w > 0 guard, but then a wide sliver would overflow its room. Narrowing w against the same preview_fits check keeps the one fitting rule in a single place. The stretch_sprite call becomes unconditional, since both sides are now at least 1. The aspect ratio is given up for these slivers, which I think is acceptable.

The test should cover tall and wide cases, including one-pixel-wide and one-pixel-high frames. For each it should fill a solid-colour picture, draw a single MENU_CHAR entry, and scan for that colour. It should assert that some pixels were drawn, that they stay within the horizontal room around mid, that they do not go above preview_top, and that the lowest drawn row is bottom − 1, so the preview stands on the line.